When a line is long enough that the key search has to spill its trail to a temporary file, that file is made with the C library's temporary file call. That call ignores TMPDIR, so users who point TMPDIR at a roomier or private folder still get their data written elsewhere. When the file cannot be made, the error also does not say where the program tried. The temporary file should go to TMPDIR when it is set, and to /tmp otherwise. A failure to make it should name that folder, and it should still be an error rather than a script cut short.

Today `Walk::spill` and `Walk::dropBefore` both get their file from `std::tmpfile()`. If that returns null they call `failedFile("cannot make")`, which throws a runtime_error reading "key search: cannot make the temporary file of a long line", plus strerror when errno is set. `std::tmpfile` picks its own folder and does not follow TMPDIR. So the user cannot steer where a long line spills, and the message cannot say where the attempt was made.

My plan is to make the file myself. I read TMPDIR and fall back to /tmp when it is unset or empty. I create a file there with `mkstemp` on a `kemro-keys-XXXXXX` pattern, `unlink` it at once so it only lives while open, and wrap the descriptor with `fdopen` in "w+b". If `fdopen` fails, I close the descriptor before throwing. `failedFile` gets an optional folder argument so the message becomes "cannot make the temporary file of a long line in FOLDER: reason". I considered `tmpnam` or `tempnam`, but they leave a race between naming and opening, and `tempnam`'s handling of TMPDIR varies between systems. `mkstemp` plus `unlink` keeps what `tmpfile` gave us, an anonymous file that vanishes on close, while honouring the folder. The comment on KeyStream in the header needs to say TMPDIR else /tmp, that the file is removed from the folder as soon as it is made, and that making the file can also throw. Both `spill` and `dropBefore` should use the one helper so that they behave the same.

On edge cases: an empty TMPDIR counts as unset. TMPDIR may name a folder that does not exist, giving ENOENT. It may also name a regular file, which gives probably ENOTDIR, though I won't pin down the exact text. errno after a failed `mkstemp` is what the message reports, so the throw must come before anything else touches errno. The header `<unistd.h>` is needed for these calls, and `<cstdlib>` for `getenv` and `mkstemp`.

The existing Linux test covers only the write failure under a small RLIMIT_FSIZE. I'll turn it into a table of cases. The first keeps the 1000-byte limit and expects "cannot write the temporary file". The second sets TMPDIR to /nonexistent/kemro and expects the full message with "in /nonexistent/kemro: No such file". The third points TMPDIR at the project's README.md and checks only the "cannot make ... in " prefix. Only the TMPDIR cases prove the file follows TMPDIR and not /tmp. Each case must restore TMPDIR exactly: set it back if it was set before, unset it if not. It must also restore the size limit and the SIGXFSZ handler. I save the old TMPDIR into a std::string, because the pointer from `getenv` may not survive `setenv`.

After each case, the test still checks that the shared search serves again, with "ab" giving "M M M 2 T 2 2". That shows a failed make leaves the search usable, just as a failed write does.